ISpy tears down its interface widgets through a private helper that only the destructor and the detach-from-manager handler call. The aim is to drop that helper from the class and have each path spell out its own teardown, keeping the behaviour exactly as it is now.

Today both ~ISpy and OnDetachedFromManager call DropInterfaceWidgets. Per its header comment, it detaches every child and forgets the interface widgets, deleting the tooltip when no parent holds it. With two callers the helper saves little, and it keeps an extra private member in the header. I'll put its steps directly into each caller and remove the declaration and its comment. In the destructor that means deleting an unparented tooltip, calling DetachAllChildren(true, true), nulling fader, pauseWidget, hintCompass and tooltip, and clearing interfaceWidgets. This still runs before hintMarkers.clear() and interfaceLayoutOwned.reset(). OnDetachedFromManager keeps the same sequence after BaseBoard::OnDetachedFromManager. I still need to check that its body matches the helper's remaining steps.

Order matters. The tooltip must be checked and deleted before DetachAllChildren, because afterwards it no longer has a parent and the check would mean something different. The pointers must be nulled in both places. That keeps destroying an already-detached ISpy harmless: the tooltip is null, so it is not deleted twice. A test should destroy an ISpy both while attached and after detaching, with the tooltip parented and unparented. It should confirm the tooltip is freed exactly once and that no child is left attached.